A help topic comes from a settings file (NomMenu) and is meant to be just the name of a help file in the AJUDA directory. Today it is joined into a path as it stands, so a topic holding a path separator, a drive prefix or ".." can make the help viewer display a file outside AJUDA, or the Windows launcher open one. A topic that is not a plain file name should have no help, exactly like a topic with no file. The viewer stays blank and nothing is launched.

Right now ShowHelpViewer builds the path as session_.RootDir plus HelpFilePath(root, language, topic, ".HLP") and hands it to HelpFile, which opens it read-shared and counts the lines. On the WIN platform, ShowHelp reads COMSPEC and starts the command processor with the topic. In neither place is the topic checked, so "..\outside", "SPA/outside" or "C:outside" reach the file system as paths.

I'll add a small check for whether a topic is a plain name. It must be non-empty and contain no backslash, slash or colon, no "..", and no character below 0x20. I reject ".." anywhere, even in something like "a..b", because a rule that simple is easy to reason about and real topic names don't need it. Normalising the path and checking that it stays inside AJUDA is the other option. But that depends on how HelpFilePath picks between the language subdirectory and AJUDA itself, and on how suite paths map to host paths. Refusing anything that isn't a name avoids both. ShowHelp returns early before running the launcher. The viewer gets an empty path, and HelpFile skips Open for an empty path, so count_ stays 0 and the viewer shows blank lines the same way it does for a missing file. That keeps a single "no help" behaviour.

The test should run the viewer with each bad topic against files planted at the root and in AJUDA/SPA. It should expect a blank row and no window left open (WinDepth 0), and check that a good topic still shows its text. It should also set COMSPEC to a script that records its arguments and confirm that no launch happens for a path topic.